The Redis client's public names carry type-kind prefixes that nothing else in the codebase uses. The error classes start with "E" (ERedisError, ERedisException, ERedisConnectionError) and the aliases start with "T" (TRedisNullable, TRedisCommand). This reads oddly next to RedisClient and RespReader. I want these names to follow the plain Redis… style with no change in behaviour. Callers, the client, the reader and the RESP checking helper should all use the new names.

The header defines ERedisError as the base exception, with ERedisException for error replies and unreadable replies and ERedisConnectionError for connection trouble. It also has the aliases TRedisNullable for optional values and TRedisCommand for command argument lists. Every user picks these names up: the client throws and catches them, the reader builds them in malformed and errorReply, and the RESP checking helper uses them too. Its fake arrival source throws the connection error at end of input, readAgain catches the base error, checkValue compares against the nullable type, and CheckResp separates connection errors from exceptions. I am doing a pure rename to the unprefixed names. The hierarchy, the messages and the catch order stay the same, and only the spelling changes. I am not keeping the old names as aliases, because that would leave two spellings in circulation, and the goal is one consistent style.

Catch order in CheckResp does not matter. RedisConnectionError need not be caught before RedisException. Both derive from RedisError but neither from the other, so each error matches only one of the two handlers, and the rename leaves the order as is. The comments that mention the old names, such as "Value is null" and the waitForMore contract, need updating too. Any other users of these types, including tests and callers of Transaction, probably still refer to the old names and need a look. The main check is that everything builds. The existing RESP round-trip and truncation checks should pass unchanged, which confirms the rename altered no behaviour.